The debug coder trace (the g/t values drawn under the info panel) appears only while a file is being compressed. When a KUV file is read back, nothing is drawn, so the coding choices stored in it cannot be seen while decoding. Reading should draw the same per-channel trace that writing does, under the same conditions.

Today the trace lives entirely in the write path. WriteChannel calls a local TraceWanted, which checks gDebug and that gPlayingNow is clear, and then DrawTrace formats "%3d %2d " and places it at panel.left + 60 + 40 * channel, panel.bottom - 17. ReadRecords hands head.g and head.t for each channel record to sUnDoKUV but never draws them. I could copy DrawTrace into the reader, but then the two copies would drift apart. Instead I am moving the check and the drawing into a shared coder_trace unit with a single entry point, TraceCoding(channel, g, t). The writer calls it in place of its local helpers, so it no longer needs <cstdio> or window_services. The reader calls it with head.tag as the channel, just before decoding each channel record. The frames-per-block record takes a separate branch, so it is not traced.

The existing test needs a second step. After the two conversions I save the drawn strings, clear them, and read a.kuv back with window services still installed. The test should check that the written trace still holds four entries with the same prefixes and widths as before, and that reading draws exactly the same sequence.